The engine test files do not follow the project's formatting style. Some trailing comments are not aligned with the comments on neighbouring lines. Some long brace-initialized lists of lines are packed irregularly, and several EXPECT_EQ calls run past the column limit. Other calls are wrapped where they would fit on one line. Every test source, the run driver tests included, should match what the configured formatter produces, with no change to behaviour. Diffs in later work should then show only real edits and not formatting noise.

In the run driver tests, two trailing comments in ChosenSectionsRunWithACopyOfTheHeadEach sit at different columns. The one after the ws.lines check, "the full text is back", is not aligned with the one on the next line about the asked parameters. In ARunTimeErrorEndsTheRunAndRestoresTheText, the `file` initializer packs its strings into rows with no column alignment. The EXPECT_EQ on rows(ws.protocol) in that test goes past the line limit. None of this affects what the tests check. It only makes the file differ from formatter output, so anyone who runs the formatter gets unrelated churn.

The fix is simply to apply the formatter's own output and not hand-tune the layout. Hand edits would drift again on the next format run. So I align the trailing comment to its neighbour. I let the formatter lay out the `file` list in aligned columns, since the entries are short enough for that. I break the protocol check after its first argument so the Rows literal goes on its own line. The same pass touches the question, interpreter and bad-input test files. Lists like kHead and the broken-rules input end up one entry per line. Over-wrapped EXPECT_EQ calls are joined back onto fewer lines, and the wrapping of one ask call moves to a different point.

Because this is pure layout, the edge case to watch is that no string literal changes. Care matters with the non-ASCII Cyrillic strings, the tab in "\tEND" and the empty strings. Their order and count must stay the same, or the tests would silently assert something else. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the files untouched.